Opening a modal window is written differently across the forms: some call `ctx_.launcher->exec` directly, and the formula list guards against a missing launcher. Setting the model's loading flag around a repaint is also done by hand. Both should be one consistent, exception-safe way of doing things, shared across the GUI.

In the optimisation form, `showAportes`, `cmdComposicion_Click` and `Command1_Click` open their dialogs through `ctx_.launcher->exec`, which assumes a launcher is present. `frmformulas::openFormulation` instead falls back to `window->exec()` when there is none. I'm moving all call sites to one `execModal(ctx_, window)` helper so they all get that fallback. Where the helper is declared, probably next to the launcher in modal_launcher.h, still needs a look. The menu handlers change the same way.

`actuFormula` and `cmdUpdate_Click` set `model_.loading = true`, call `repaintAll()`, and reset the flag after. If the repaint throws, the flag stays set. A `LoadingFlag` RAII class already exists, but it is file-local to the formulation source. I'm moving it into the header beside `WorkingModel` and using it here, rather than writing a second guard.

A test should check that `loading` is true during the repaint and false afterwards, even when the repaint exits early. It should also check that a modal dialog still opens when no launcher is set.